Long file captures are cut short today: any duration above the fixed maximum is refused, because that maximum is sized for back-to-back reads at the full SPI rate. Users want a `-F`/`--fifo` option that captures to a file through the sensor's FIFO. Its duration limit should depend only on how many output rows fit. Without `-s`, the option should print the usage text and fail before touching the sensor.

Right now `deriveCounts` checks `durationSec` against `durationMax`, which is `INT_MAX / freqMaxSPI`. It also sets `rawCapacity` from `freqMaxSPI` times the duration, because the default file mode stores every raw read. A FIFO capture keeps no count of raw reads, only rows and samples. Its real ceiling is therefore the row count at the highest output rate, `INT_MAX / freqMax`, so `rawCapacity` can be zero in that mode. I could keep the single shared limit, but that would throw away most of the longer captures the FIFO makes possible. The refusal message has to print whichever limit applies. The parser takes `-F`/`--fifo` without an argument. After the loop, it refuses the flag when no save file was given, since the FIFO only makes sense with a file.

In the tests I want `-F` alone and `--fifo -t 3` added to the wrong-word cases. Both should print usage and touch no hardware. For the FIFO limit, -1 and 671089 must be refused with "0 to 671088 seconds". 671088 s at 3200 Hz must parse to a `sampleCount` of exactly 2147481600, which proves the count still fits an int. No SPI transactions may happen and no file may be written. Other code that is sized by duration also needs to follow the mode, probably the memory check and `csvBytesBound`.